When an invoke payload holds a string with a lone UTF-16 surrogate, the native side rejects the request. A typical case is a title truncated in the middle of an emoji. Today this breaks the call, and every later save that carries the same data fails too. The bridge should send well-formed JSON so such strings still arrive, with the broken character replaced by U+FFFD.

The bridge's invoke path builds a non-raw body with JSON.stringify(args), with undefined turned into {}. Modern JSON.stringify writes a lone surrogate as a \uD8xx–\uDFxx escape and leaves a proper pair as raw characters. The native reader refuses text with those escapes, so one bad code unit in, say, a truncated title poisons every request that includes it. I could walk the args object and repair every string before serialising. That means a recursive walk that has to deal with toJSON, Maps and class instances. It is simpler to post-process the serialised text, because any \uD8xx–\uDFxx escape in the output must be a lone surrogate.

The catch is telling real escapes apart from user text that contains a literal backslash followed by "u". JSON.stringify doubles every literal backslash. A real escape is therefore preceded by an even number of backslashes, counted from the start of the text or from a non-backslash character. I match that with a lookbehind and replace the escape with \ufffd. The regex has to cover both hex case variants. Raw ArrayBuffer bodies are left untouched. A test should check that a lone high surrogate and a lone low surrogate each become U+FFFD, that a valid emoji pair survives, and that a literal "\\ud800" string round-trips unchanged.